In a `--cases` file, a column spelled TGIN or Ratek is today carried through untouched, not read as the input. A log's TGIN of 300 was silently computed at the option's 150. Such columns should count as the input, and carried columns that only look like an input should be named in one line. The `--cases` help text must describe this behaviour and the reader's limits accurately.

The `--cases` help now says an input column is named as `tgin` or `'tgin [C]'` and that every other column is carried. That matches `columnInput`, which returns null for "TGIN" because keys are lower case. I am changing `columnInput` so that a name differing from an input only in case or surrounding blanks is that input. So "TGIN", "Ratek", "\t TGOUT [C]  " and "O2-Ref" resolve to their keys. "TGIN [K]" still throws, because another unit would give a wrong number. Two columns naming one input are refused, as two identical spellings already are. I am also adding `resemblingColumns`, which collects carried columns such as "T_GIN" or "ratk". `CaseRun::setNotes` writes them to stderr as one line prefixed with the source file.

The help has to follow. It should list TGIN as an accepted spelling and mention that one line names carried columns that look like an input. While editing it, I will state the reader's limits the help leaves out: CR line endings alongside CRLF, and a 384 MiB memory bound next to the row and line limits. The behaviour itself is pinned by the `Cases` tests. Whether any test compares the help text verbatim still needs a look.